Domain lookups against a large blocklist are slower than they should be. A hit costs two scattered memory reads: one for the table entry and one for the name's bytes, which sit elsewhere in a shared text buffer. A miss reads a full 64-byte group on every probe step. The benchmark also hides this, because it asks names in list order, which walks that text front to back. Hits on typical short names, and misses, should each touch as little memory as possible. Stored rules, their sources and all lookup results must stay the same.

Today `RuleSet` is an open-addressed table of 64-byte `Group`s. Each group holds four 32-bit tags and four 12-byte `Slot`s. A slot keeps only a 40-bit offset into `text_`, the length, and three source ids. `find` walks the groups in order. On a tag match it does a `memcmp` against `text_`, so every confirmed hit reads a second cache line at a random place in the text buffer. Sources that don't fit in 16 bits go into `overflow_`, keyed by `(offset << 2) | kind`.

That second read is the cost. The benchmark doesn't show it because it queries names in list order, and those names were stored in `text_` in roughly that order. I'll shuffle the hit list and pack the queries back to back, the way names would arrive in packets. Misses have their own cost: each probe step pulls in a whole 64-byte group just to check tags.

I'll change the layout rather than tune the old one. Each slot grows to 32 bytes, aligned to 32, and holds the name inline when it is at most `kInline` (25) bytes, which covers most domains. A hit on such a name then reads one line. Longer names still go in `text_`. Their slot stores a 5-byte offset plus the first `kSpillHead` (20) bytes, so most wrong candidates are rejected before `text_` is touched. Tags move to a separate `ctrl_` array, one byte per slot, set to 0x80 | 7 hash bits with 0 meaning empty. A miss then scans a few bytes of a compact array that probably stays in cache. Probing becomes linear per slot.

Keeping four-slot groups with inline names won't work, because four 32-byte slots plus tags no longer fit a line. Seven-bit tags give more false tag matches than 32-bit ones did. The size check and the head compare catch those cheaply.

Some things follow from this. Inline names have no offset, so `overflow_` can't key on offset any more. I'll key it on a kind digit followed by the name, in both `slot_source` and `set_source`. The move constructor and move assignment have to carry both vectors. `rehash`, `reserve` and `prefetch` now work in slots instead of groups. The minimum table size becomes 2, and `prefetch` touches both the control byte and the slot. `first_slot` uses multiply-shift on the hash's high 32 bits, which caps the table at 2^32 slots; that is fine. `find` should reject empty names and names longer than `core::kMaxNameBytes` up front, since `size` is a `uint8_t` and an empty name could never be stored anyway. Memory per rule will shift: slots are bigger, but `text_` holds only long names. The benchmark's bytes-per-rule figure will show the net effect.

A test should cover names of exactly 25 and 26 bytes on both sides of the inline boundary. It needs two long names of equal length that share their first 20 bytes and differ later, and a 253-byte name. It should fill the set with enough distinct sources to reach the overflow path, for both an inline and a spilled name, and check `find_rule` returns the right source. It should check lookups survive growth through `rehash` and a move. It should check that an empty name and an oversized name are not found. `match_domain` results across suffixes should match what they were before.